A page's inline scripts, including those in its child frames, can run with no overall time limit and hold up the main thread. A page can also load any URL into its frames. Each page's scripts should share one time budget, and scripts left over once it is spent should not run. Child frames should load only what a frame policy allows. A refused frame should be traced and skipped without stopping the page.

Today commit() runs every inline script of the page in document order with context_->run(script). Nothing limits the total, so a page with many slow scripts, or with frames full of them, can stall the main thread. startChildFrames keeps every parsed, non-empty URL that no ancestor shows, up to maximumChildFrames, whatever its scheme or origin. I want one ScriptTimeBudget per page. A child frame takes its parent's budget if the parent has one and otherwise makes a fresh one of pageSeconds. The script loop stops once the budget is spent. I share the budget rather than give each frame its own, because per-frame budgets would multiply with the frame count.

For frames, FramePolicy::refusal decides. A refused frame is traced and counts toward maximumChildFrames, so a page can't stack refused frames to make the loop do unbounded work. The header comment has to describe both rules. Tests should check that scripts past the spent budget don't run, that a frame's scripts use the page's budget, and that a refused frame is skipped while its siblings still load.